When the program is started with more than two paths and one of them is not an archive file, it does not tell the user which paths are wrong. Each path that cannot be taken should be named in a box, and nothing should be chosen.

OpenStartPaths first tries to take the paths as several archives, as a drop of them would be, and calls ArchivesChosen when that works. When it does not, the code goes on to the one-archive, one-folder logic. That logic is built for at most two paths, so with three or more it probably picks some paths and silently drops the rest. More than two paths can only mean several archives, with perhaps a folder last. So once the several-archives branch has declined, the right answer is to refuse the whole set, not to guess.

For paths.size() > 2, I go through each path and skip those where fs_.IsFile holds. A non-file in any position but the last is named with kNotAFile. The last path may be a folder, so it is named with kNoSuchFolder only when fs_.IsDirectory also fails. Then I return without choosing anything. The header comment needs the same rule. A test should check that a middle folder gets kNotAFile, that a valid last folder gets no box, and that nothing is chosen.